When a sales document asks for goods, the user gets only a plain list of the goods. The goods catalogue, with its structure, should be offered there instead, so goods are easier to find while selling. Where no catalogue is wired in, the plain list should remain.

Today DeskQuestions::chooseGoods always calls app::chooseGoods on the "Tovar" view, so sales code only ever gets a flat list. The catalogue is a stock subsystem, and sales should probably not depend on it directly. So I'll give DeskQuestions a goodsCatalogue callback, a std::function that takes the parent widget and returns an optional goods id. When the callback is set, chooseGoods delegates to it. When it is unset, chooseGoods falls back to the plain list. main already builds each subsystem against the window, so it is the natural place to build CatalogueCommands and hook its choose into salesCommands.questions().

CatalogueCommands needs the rules, referenceBooks, the registry and the application path, so it has to be constructed after referenceBooks. It must also outlive salesCommands' use of the lambda, since the lambda captures catalogue by reference. Declaring it in main's scope is enough for that, though I should still check that nothing calls the callback during teardown. A cancelled catalogue dialog should return an empty optional, matching the list. Tests should pin down that chooseGoods uses the callback when it is set, falls back to the list when it is not, and passes the callback's result, including an empty one, straight through.